Dialogs cannot draw bitmap resources today. The Tip of the Day dialog, for example, needs to load its light-bulb picture by resource ID and copy it onto its white tip area. It should be possible to load a bitmap by its numeric ID at the picture's natural size and blit it unscaled. A missing ID should fail cleanly and leave no bitmap behind.

CBitmap can already be built from a QImage through CreateFromImage, and GetBitmap reports its size. What it lacks is the MFC-style LoadBitmap(UINT) that the dialogs call. The resource library already ships icons as SVG, and there is a RenderSvg helper. So I want bitmaps to live under a bitmaps prefix keyed by ID, such as 104 for the bulb. LoadBitmap renders that SVG and hands the image to CreateFromImage. I render at the SVG's default size, not at a size the caller chooses, because MFC bitmaps have a fixed pixel size and the dialog code assumes it. A null image is the signal for a missing resource. In that case I return FALSE and never mark the bitmap created, so GetSafeHandle stays null.

The test has to pin down three things. First, ID 9999 fails and leaves a null handle. Second, a test resource with ID 9004 reports 6 by 4 pixels; it has a red left half and a blue right half. Third, when I select it into a memory DC and BitBlt it with a 10-wide request, the picture lands pixel for pixel at the destination, red at columns 5–7 and blue at 8–10. Outside the bitmap the canvas must stay white. That covers the requested area past the bitmap's right edge as well as the rows below it, so the blit must clip to the source rather than stretch or paint garbage. I still need to check that the 9004 test resource is registered wherever the memory-DC tests get their resources.